The data-selection grid shows a hint line when it hides data of other versions. That line always says old-version data becomes selectable after "データの更新". This is wrong for data newer than the program, which an update never makes selectable. Users are sent to update data they cannot use. The hint should give the update advice only when there is older data. It should also tell users that newer data cannot be used by this program.

Today OtherVersionsHintLine builds one fixed sentence. It gives the count and up to the first three rows (number, optional name, version), with "…" when there are more, then always adds the advice about updating old-version data. The rows carry no notion of direction, so the line cannot tell older hidden data from newer. To fix that, each TOtherVersionRow needs a flag saying whether it is newer than the list's version. The comparison itself belongs with the list's version condition: newer by major alone where the condition compares the major, by major and minor1 where it compares both, and nothing counts as too new for "not older than" or for an empty condition. The code that fills the rows will need a look so that it sets the flag from that comparison.

In the line I keep the count-and-names sentence as it is and split the advice. The update sentence is added unless every row is newer, so mixed lists and all-old lists still get it. A new sentence saying newer data cannot be used here is added if any row is newer. A mixed list therefore gets both sentences. I use std::all_of and std::any_of over the rows rather than counting by hand. Tests should pin down all-old, all-new and mixed row sets, and the comparison cases per version mode.